Today the save run's database writer replaces any file already at a destination path, whatever the run decided. The overwrite prompt is the only guard, and a declined or unanswered prompt depends on code elsewhere to avoid writing over the file. The wanted behaviour is that the run decides for each destination whether an existing file may be replaced. A refused or failed create or close should also carry a reason that reads well in the log and the report.

Right now the JetdbDestinationFactory constructor forces options_.replace_existing to true. So every destination it builds replaces whatever sits at the path, and create() takes no say in it. Failures come back as a DestinationResult that holds the raw engine message from jetdb::EngineError. The save run is changing so that an accepted overwrite is completed only by the writer's final rename, and only when the new database is complete. For that to work, the run has to tell the writer per destination whether replacing is allowed. A blanket setting on the factory cannot do this.

I will stop touching options_ in the constructor. create() will take a replace_existing flag and a reason out-parameter and return bool. It copies options_ and sets replace_existing on the copy, so that one call never affects the next. I considered a separate setter on the factory. That would leave state between calls, and a missed reset would bring back the silent overwrite. close() moves to the same bool-plus-reason shape. When create() closes any prior destination first, it passes a throwaway string, because that reason has no place to go. The reasons get prefixes saying whether the database could not be created or could not be completed. The view and the log can show these directly.

The DestinationFactory base interface, its header comment, run_save's callers and the test fake all need the new signatures. The fake should refuse an existing path unless replace is true. Tests should pin two things: a declined overwrite never replaces the planted file, and an accepted one does. They should also check that the prefixed reason text reaches the outcome.